Today the tolvane desktop program accepts only --help and --version, and a desktop session leaves no trace. There is no way to keep a record of what a player did, and no way to watch a saved script or journal play out on the real windows. Users want to record a session to a file that can later be replayed. They also want to replay such a file, or a hand-written script, on the desktop, optionally faster or slower than real time. This matters for reproducing bugs and for demonstrating play.

Bad or conflicting options should be refused with a clear message before any window opens.

Right now main parses the command line against a program description whose options array holds only help_option and version_option. If parsing succeeds, main calls play_on_desktop with add_box_set_windows and startup_window, and nothing else. That call's third parameter used to be a TickObserver pointer. It is now a Session struct that can carry a Journal, a state function, a replay callback and a speed. So the shell side is ready, and this entry point just never fills the struct in. The script runner can now also be built on someone else's stage and clock with a Pace, and dump_state is a free function over a Stage. Together these let the desktop drive a script.

I'll add three options: --record FILE, --replay FILE and --speed X. To keep main small, I'll move the decision into a play function. Recording and replaying together make no sense, because a replay can already be reproduced from its script. --speed on its own means nothing. Both combinations are refused with exit status 2 and a "tolvane: " prefix on stderr. I'll use a small refuse helper so every message has the same form.

For recording, I'll open the journal with Journal::open, passing the path and project_version. This happens before play_on_desktop, so that a file that cannot be written is reported at once rather than after the windows appear. The session's state is a lambda over dump_state, so the journal ends with the same JSON that the script's dump command prints. With no --record, the journal stays null, though the session still carries the state function. That should play exactly as before.

For replay, I'll parse --speed with std::from_chars. I won't use stod, because it is locale-dependent and tolerates trailing text. A speed is accepted only if from_chars reports no error, the whole string is consumed, and the value is at least 0.01 and at most 1000. I write those bounds as !(speed >= slowest) so that NaN is rejected too. An empty string fails as well. The error message names the range. The script file is opened with ifstream before any window opens, and a failure reports strerror(errno) after the path. The replay callback builds a ScriptRunner on the replay's stage and clock. It uses a DesktopPace that forwards wait_until to Replay::wait_until, so the time commands sleep in real time while the windows keep painting. The callback returns the runner's exit status, with output going to cout and cerr and the path used as the name in messages. The lambda captures file by reference. That is fine, because play_on_desktop runs the callback before replay returns.

I need to include Version.h, Journal.h and Script.h. Script.h should probably pull in Replay through the shell header, but I'll check that it does. I'll also include the standard headers for from_chars, strerror, ifstream and optional. The usage text in tolvane_program may need a mention of these options, and the man page tolvane(6) will need the same; both still need a look.

Tests should pin down the following. Running with no options behaves as before. --record and --replay together exit with 2. --speed without --replay exits with 2. Speeds such as "0.001", "1001", "abc", "1x", "" and "nan" are all rejected, while "0.01" and "1000" are accepted. A missing replay file exits with 2 before any display is needed. An unwritable record path does the same. Some of these can be tested without a display only if the refusals happen first, and that ordering is exactly what the design gives.